The public headers of the SDK layer describe their classes with plain `//` comments. Many members carry no description at all, for example `Count`, `Item(int)`, `Add`, `Append`, `Reserve`, `Path` and the iterator of the point list. A documentation generator picks up none of this, so the generated API reference for the point list, and likewise for the server interface, the keyed collection and the property sheet entry, is empty or patchy. Every public member should have a short description the generator can pick up. The descriptions should state positions counted from 1, the errors raised and the ownership rules, so that people writing against the library can rely on them without reading the code.

Today `SdkPointList` explains itself only in ordinary `//` comments. There is a class comment about compact handles (server, point id, tag), positions from 1 and duplicates being allowed. A few members also have one: `Item(const QString&)`, the row-drawing readers, `Position`, `AddItem`, `AddHandle` and `MemoryUsage`. Doxygen ignores `//`, so the generated reference shows none of this. The rest of the members, including `create`, `Count`, `Item(int)`, `Add`, `Append`, `Contains`, `Reserve`, `Path` and the whole `const_iterator`, have no text at all. The other SDK headers have the same gap: `SdkServer`, `KeyedCollection` and `PropSheetEntry` all use `//` comments and leave many members bare.

I could configure the generator to pick up plain comments, but that would also sweep in implementation notes. Converting to `///` is explicit and matches how the neighbouring headers are being treated. Every existing comment keeps its wording and only changes its marker. Then I add one line to each member that has none, describing behaviour I can read from the code. `Count` includes duplicates. `Item(int)` counts from 1 and makes the point from its handle. `Append` keeps the other list's order and makes no point objects. `Contains` is `find(path) >= 0`. `Path` yields "\\server\tag". `begin` sits at position 1 and `end` at `Count() + 1`. The iterator's `!=` compares positions only, and dereferencing calls `Item` and so builds a point.

A few claims need checking before I write them. The text for `Item(int)` will say that an out-of-range position raises error 9. That matches the `throwPositionOutOfRange` helper in the keyed collection, but I still need to look at the implementation of `Item(int)` in this list to confirm it uses that path. For `Add` I plan to write that a null point raises, and that too needs checking against the source. For `Reserve` I will describe `tagCharacters` as the total characters across all tags, which is how the signature reads, and I will confirm that against the implementation.

Tag, ServerName, Server and PointId share one explanation. Rather than repeat it four times, I will put them in a `/// @{ … /// @}` member group under the existing "Reads that need no point object" line. The keyed collection's const and non-const `item` overloads get the same grouping. Along the same lines, the `Item` pair alias there gets a trailing `///<` comment.

No behaviour changes, so no test pins anything new. The real checks are that the generator runs without warnings about undocumented members, that the grouped members appear together, and that the stated error numbers match what the code raises. Where a claim can be tested cheaply I would add a test: an out-of-range `Item` raising 9, and `Position` returning 0 for an absent path.